The controller class, TestAppDelegate, holds every widget of the main window as a public member: the bezel, the face, the VU meter, the LED, the labels and the buttons. It also reaches into them directly. The connect and disconnect paths, the engine callbacks, the TCP status handler and the source helpers all call free helpers, passing raw pointers, and each guards against null on its own. The window's look should be owned in one place. The controller should only say what to show, such as lamp lit, status text and colour, button state, levels and now-playing. The tests still need to inspect each view.

Right now TestAppDelegate works the widgets itself. toggleConnect, setConnectedUI and setDisconnectedUI call showConnectButton(connectButton, …) and showStatus(statusLabel, …). setConnectedUI and setDisconnectedUI write "if (ledView) ledView->setLit(…)". The uptime timer reads statusLabel->palette().color(QPalette::WindowText) to decide whether to re-colour the line or only set its text. The same pattern is repeated in engineDidChangeState, engineDidEncounterError, tcpStatusDidChange, showSourceLevels and playerTrackDidChange. The free function showSourceLook in the source helpers does it too, reaching into controller.ledView and controller.statusLabel. Every ledView caller repeats its own null check, and the meter's meterTarget mapping lives in the controller.

I want one dashboard object, held as a member named dashboard_, that owns these views and offers intent-level calls. showConnectButton takes a title and two flags. showStatus takes text and a colour. setStatusText sets text only. setLampLit, showLevels and setNowPlaying cover the rest, and statusColor reads the current colour. Read-only accessors such as statusLabel(), ledView() and vuMeterView() stay available for the layout and behaviour tests. A public dashboard() accessor serves the helper code outside the class. I am not keeping the free helpers that take widget pointers. Passing pointers around is exactly what scatters the null checks. Moving the checks into the dashboard means a caller cannot forget one.

Some conditions have to survive exactly. In the uptime tick, the early return still checks that a status label exists, now through dashboard_.statusLabel(), along with connectTime and the settings notice. The recolour comparison against liveStatusColor() moves to dashboard_.statusColor(). In tcpStatusDidChange, "if (look.lampLit && ledView)" becomes "if (look.lampLit)". The null handling for the LED is now the dashboard's job, and the old else branch that set text only when statusLabel existed becomes setStatusText. setLampLit, setStatusText, setNowPlaying and showLevels therefore have to tolerate views that were never built. In setDisconnectedUI, lastErrorText still takes precedence over the idle look's text and alpha.

Everything that touched these members has to follow. That includes the engine callbacks, the capture-start code with showSourceLook and showCaptureStart, and showSourceLevels, which shrinks to a forward to showLevels. The layout test reads every frame through dashboard(), including the bezel/face parent check and the loop asserting that each view is a child of the face. The sources pulse test reads the LED, the status text and colour, and the meter targets through dashboard() as well. The window member probably stays on the controller.

The tests should pin down that geometry is unchanged. The meter should sit at 65.2,199.8 with size 361.6×86.4, the LED at 239,315 and the status label at 0,564. The status colour string that look() builds has to stay identical across connect and disconnect. With a sine input, the meter's target levels should still land within 1.0 of the expected value, which shows that showLevels applies the same meterTarget mapping.